Several indicator blocks, among them the Wilder average, the relative strength block and the momentum stochastic, each keep a cached copy of their newest step next to a step history. Every push, undo and reset must keep the two in agreement by hand, so the bookkeeping is repeated and easy to get wrong. This shared pattern should live in one place, with each block's behaviour left exactly as it is today.

WilderAverage holds a StateHistory of Step plus a newest_ field that mirrors steps_.back(), or the empty Step when there is none. push builds on newest_, then pushes and reassigns it. undo and reset each reset newest_ by hand. RelativeStrength and MomentumStochastic repeat the same lines, and a block that forgets one assignment would read a stale step. I want one wrapper, StepHistory, next to StateHistory. It exposes newest(), push, undo, reset and set_history_limit, and keeps the cache inside itself. Then WilderAverage's push starts from steps_.newest(), value() reads it, and undo and reset just forward.

I am not adding a back() that falls back to an empty step to StateHistory. Caching keeps newest() a cheap reference on the hot path, which every push needs. The edge cases are undo past the first step, which must give back Step{} so that value() returns nullopt again, and reset, which must clear the cache. MomentumStochastic's empty() guard can then go, since an empty history's newest step has present false. Tests should push period values and check the seeded mean appears, then undo once and check the value returns to nullopt. They should also check that the value after undo and re-push matches a fresh run, and that reset clears it.